The headless render command can only draw a perspective frame of a track from a camera, always with everything in it. Users want it to also produce the overhead map image of one terrain section, chosen by column and row with `--map X,Z`. They also want switches to leave out the sky (`--no-sky`) and the scene objects (`--no-objects`), and to include the planar object shadows the editor shows (`--shadows`). This matters for checking map output and isolating rendering problems without the GUI. Bad or out-of-range section numbers should fail as usage errors with a clear message.

Today `Render` parses `--size` and `--camera` and loads the session. It assembles the track view with `AssembleTrackView`, which returns nothing, and draws one frame with `view.Frame`. It then reads the pixels back from the headless context and saves them as PNG. The output line reports the requested width and height. There is no handle on what the view draws, so nothing can be switched off, and there is no path to the map image at all.

`AssembleTrackView` now hands back the `TTrackDrawing` it adds to the view. That drawing is what I need. It has `DrawSky` and `DrawObjects` switches, `RenderShadows`, and `RenderMapImage`, which takes a section's corner and fills a `QImage`. For shadows I mirror what the main form does: set `OnAfterRender` on the view to call `drawing.RenderShadows(device)`. Since the drawing only casts shadows when the document asks with `RenderFlags` bit 2, `--shadows` ORs that bit into the session's document. I could instead call `RenderShadows` by hand after the frame. Hooking it the same way as the panel keeps the CLI output matching what the editor shows.

For `--map`, I parse the value before the session loads, matching the other options. I split on commas with `SplitString` and trim each part. I convert with `IniTextToInt`, which is why the ini-file header comes in. I reject anything but two non-negative integers with a usage error. The upper bound cannot be checked until the terrain is known, so inside the device scope I compare against `terrain.SectionsX()` and `terrain.SectionsY()`. The error message names the terrain's section counts. A section's side is `TileSpacing() * 256`, so the corner passed on is `mapX * side, mapZ * side`, with flags 0 (no AND combining). If `RenderMapImage` reports failure, that is `ExitFailed`.

The image now lives outside the device block. It is either filled by the map drawing or, for an ordinary frame, read from the context afterwards. `ReadPixels` must not overwrite the map image, so it only runs when no map was asked for. The map image has its own size regardless of `--size` (the drawing documents 960 x 960). So the printed line has to report `image.width()` and `image.height()` rather than the requested size. For a normal frame the two agree anyway. `--camera` has no lasting effect on a map, because the drawing restores the camera after drawing its quarters.

The command table entry needs the new usage text. `--map` also goes in the list of options that take a value; the other three are bare switches. The device's `LastError` reporting stays as it is for both paths.

Tests should cover these cases. Malformed `--map` values (one part, three parts, non-numbers, negatives) exit with the usage code. A column or row at or beyond the section count also exits with the usage code and the message naming the counts. A valid `--map 0,0` writes a PNG, and the printed size is the image's own, not the `--size` value. For plain frames, `--no-sky` and `--no-objects` should visibly change the output against a default render. `--shadows` should leave the document's flag 2 set, with the shadow pass running after the frame.